The loopback engine's local audio channel accepts only raw 16-bit PCM. Any frame marked as Opus is rejected with an invalid-parameter error, even on a channel created for pre-encoded audio. Applications that already have Opus packets cannot send them, so they have to decode to PCM first just to feed the engine.

Sending Opus frames should work on a channel that does not encode itself. Such a frame has to match the channel's sample rate and channel count, the rate has to be one Opus supports, and the packet must be non-empty and of sane size. Receivers should hear these packets like any other audio.

Today `validate_frame` requires codec PCM, 16 bits per sample, and the channel's rate and channel count. It also requires the payload size to equal exactly one frame of samples for `frame_length_ms`. `send_now` then copies the payload into int16 samples, runs voice detection when `vad` is set, and passes the samples on. Nothing on this path understands Opus, so an encoded frame is rejected before it is ever sent.

In validation I keep the rate and channel-count check shared by both codecs and branch on the codec. An Opus frame is accepted only if `params.need_encode` is false, because a channel that encodes expects raw samples from the app. The channel's sample rate must also be one that `media::opus_supports_rate` accepts. I cannot check an Opus packet's length against the frame length, since packets vary, so I only bound it: non-empty and no more than a fixed maximum of 4000 bytes, which is far above what a 60 ms packet needs. For PCM, the bits check and the exact-size check stay as they are. I compute the payload size once and reuse it for both branches.

In `send_now`, an Opus frame goes straight to a new `deliver_opus` with the packet, its pts and its has_voice flag. There are no samples to analyse, so the sender's flag is used as given instead of running the detector. The receive side does the rest. A receiver that wants Opus in the same format, unmixed, gets the packet unchanged. Every other receiver gets it decoded through one decoder per sender and then converted as PCM. That decoder now lives in `SentAudio`. So in `end_audio_channel` I reset the whole struct to `SentAudio{}` rather than clearing fields one by one. That drops the decoder along with `paced` and `channel`, and keeps a stale decoder from carrying over into a later channel.

Tests should cover:
- Opus rejected on a channel with `need_encode` set.
- Opus rejected at a rate Opus does not support.
- Empty and oversized packets rejected, with exactly 4000 bytes still accepted.
- A PCM frame of the wrong size still rejected.
- An Opus receiver in the matching format getting the identical packet back.
- A PCM receiver getting decoded samples.
- Ending and recreating the channel working cleanly afterwards.